When a program that exposed windows for remote access crashes or is killed, its entries stay in the shared window folder until someone stumbles on them. Whenever a window starts listening, the entries that belong to processes that are no longer running should be cleared away, while live windows' entries stay. Without this, the folder keeps gathering dead titles.

Today a stale entry is dropped only when a lookup runs into it, as the existing test for stale entries shows: the lookup fails and the ".title" file goes away. Entries that nobody asks about just stay. Each entry's name seems to carry the owner process id in its upper 32 bits with a window number below, so on EnableRemoteAccess I can go through WindowFolder(), pull the pid out of each name and remove the files whose process is gone. The existing cleanup only runs on lookup, and nobody may ever look these entries up, so a sweep at listen time is what keeps the folder tidy. The check should probably be kill(pid, 0) treating ESRCH as dead, so that EPERM counts as alive. Every file that shares the entry's base name has to go, not only the title.

The test needs a pid that surely isn't running. I fork a child that exits at once and reap it, then write "<pid<<32|1>.title" by hand. Creating another Target and calling EnableRemoteAccess must remove that file. The fixture's own window entry, H(), must still be there afterwards.